Tests that depend on an external rig, such as a CUPS test printer, Xvfb, poppler-utils, perl, LibreOffice or unprivileged users, quietly skip when that rig is missing. On a machine meant to have the full rig, a missing tool goes unnoticed. A missing rig should be reportable consistently across the suite.

At the moment `TestBoxFields::printedLetterIsRecorded` calls a bare QSKIP when `CUPS_SERVER` is empty. Its message tells the developer to start scripts/cups-test-printer.sh and export its variables. The same pattern appears across the suite wherever a tool or environment is missing. Since QSKIP never fails the run, a CI run that should have the printer or poppler cannot tell a real skip from a broken setup. I will put one shared macro, `SKIP_MISSING_RIG`, in a common testrig.h header. That keeps the policy in one place, probably a switch that turns these skips into failures when the rig is required. Editing each test's condition one by one would scatter that policy.

For this file I include "../testrig.h" and wrap the existing message unchanged. The macro takes a plain string here and `qPrintable(reason)` elsewhere, so it has to accept both. Other call sites, such as the PDF, Wayland, X server, unprivileged and perl ones, change the same way. A check should confirm that the default behaviour still skips. It should also confirm that with the rig required, this test fails when `CUPS_SERVER` is unset.